Paging forward or back with the navigator leaves the wrong menu showing. When the old page closes after the next one has opened, its close takes away the new page's menu level. The new page's menu should stay in place after navigating, and an ordinary close should still return the menu to its base.

Right now every subwindow added in SeiteEinfuegen gets a destroyed handler. That handler queues a call to FensterGewechselt(Fensterart::Keins), which drops the menu level the page raised. NavigatorVorRueck calls menue_.PopBisGrund() and MenuezustandAnwenden() before it works out the target page, and I am taking that out. Probably the menu already falls to its base when the next page opens. The problem is timing. The old page's close runs queued, so it arrives after the new page has raised its own level, and the unconditional Keins then pops the level that belongs to the page now open.

I don't want to stop popping on close, because a plain close still has to lower the menu. Instead I read menue_.Grundzug() when the page is inserted and capture it in both lambdas. If the value is unchanged when the close runs, nothing has fallen to base in between and Keins is correct. If it has changed, I pass Fensterart::Seitenansicht, which should pop nothing. I still need to check that FensterGewechselt really treats Seitenansicht that way. The handling of hilfeseite_ for subordinate pages stays as it is. A test should navigate forward and back, process queued events, and confirm the new page's menu is still showing. It should also confirm that closing a single page normally returns the menu to its base.